Reading NC programs spends too much time preparing each line before it is parsed. Two steps are costly. One decides whether a line should be skipped. The other puts blanks between run-together words, so that "G1X10Y20" becomes "G1 X10 Y20". Both rescan the whole line many times, and the blank-insertion step shifts the line once for every blank it adds. On large programs this cost grows with every line. I want both steps to do the same work more cheaply. Every line must still be skipped or split exactly as it is now.

Right now `SkippedLine` calls `Has` once for each of its fifteen skip words, so every line is searched fifteen times. It also checks for a leading " &" or " /". `SeparateWords` goes through twenty-three words: the letters T, D, M, S, I, J, K, X, Y, Z, C, R, F and "G0" to "G9". For each one it calls `line.find` and, when a digit or '.' comes right before the match, it inserts a blank on the spot. That means twenty-three full scans per line, plus up to twenty-three inserts, and each insert moves the rest of the string. This is most likely what the growth benchmark is measuring. I am raising its iteration count so the numbers are steadier.

For `SkippedLine` I notice that every skip word starts with a blank followed by G or M. So I can walk the line once, and only where such a pair appears do I test the skip words with `starts_with` on the rest of the line. The result is the same boolean, because any substring match for one of these words has to begin at such a pair. I move the " &" and " /" prefix test to the front. The order does not affect the answer.

For `SeparateWords` the real question is whether one pass can replace the sequential find-and-insert. I think it can. A blank is never one of the words, and it always goes in front of a word's first character, never between G and its digit. So inserting one cannot create, remove or move another word's first occurrence. It also cannot change the character before another word, because no two words start at the same position. G-words start at a G, and G is not in the letter set. So I scan once, keep a bitmask of the words already seen (thirteen letter bits, then G plus digit from bit 13), and record the positions that need a blank. The positions come out in ascending order, so I insert from the back and every earlier position stays valid. At most twenty-three bits can be set, which bounds the fixed array. A first occurrence at position 0 still marks the word as seen and gets no blank, which matches the old `at == 0` skip. A G with no digit after it counts as nothing, as before.

A test should check the new code against the current behaviour on tricky lines: "G1X10Y20", ".5X" cases, repeated letters where only the first occurrence is split, a word at position 0, "G" followed by a non-digit, and several G-words in one line. For skipping, it should cover each skip word in the middle and at the end of a line, plus lines with blanks followed by other letters.